Key files saved by the tool, the folder created for them and the list of saved key files get their permissions from the user's umask. Under the common umask 022, others on the machine can read them. When a key is written over an existing file that others could already read, that file keeps its open permissions while the key goes into it. Whatever the umask, every key copy should end up readable by its owner alone and read-only. New folders and the list file should be the owner's alone too.

Today createFolders calls mkdir with 0777 and lets the umask decide, so a folder made for key copies comes out 0755 under umask 022. Files are probably opened with a mode that the umask also trims, so the list of saved key files and any fresh copy start group- and world-readable. The copies probably become read-only afterwards, but not necessarily owner-only. A file that already exists keeps its mode when it is truncated.

I want callers to state the access a new file or folder needs, and I do not want to change the umask globally. Folders take 0700 when owner-only access is asked for and 0777 otherwise. Folders that already exist keep their permissions, since they may not be ours to tighten. For files, owner-only should mean a 0600 create mode. It should also mean removing group and others' permission bits from an existing file before it is truncated or appended to, so its old mode never sits next to new secret content. Devices such as /dev/null are written to but never changed. A file we cannot chmod because another user owns it should be refused with operation_not_permitted, and its content left intact. The key save path, the per-user config folder, the list file, decrypted output and the start-folder setting all need to ask for owner-only access.

The key save test should set umask 022 and save three copies into a missing sub folder. It then checks that the folder is 0700, each copy is 0400, the config folder is 0700 and the list is 0600. Next it makes one copy 0666, writes other content into it, and overwrites it without the rename option. That copy must hold the key block and be 0400, which covers the existing-file case.